The sources are formatted inconsistently. Some long expressions and calls are wrapped near 100 columns and others run longer, short switch cases span several lines, and include blocks are out of order. The code should follow one uniform formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this editor file, two statements break earlier than the rest of the project now does. One is the documentSizeChanged connection to ajustaBarras in the constructor. The other is the texto.indexOf call in EditorRtf::findFrom, which splits its case-sensitivity argument onto a continuation line. The project is moving to a wider column limit. Under that limit the connect call fits with `this,` kept on the first line and the lambda on the next. The indexOf initializer is better broken after the `=`, so the whole call sits on one indented line.

I am not hand-tuning these lines. I am reflowing them the way the formatter would, with the same limit and break rules that reorder includes, collapse short case labels and rewrap test data rows in other files. Nothing semantic changes: the same signal, lambda, search arguments and Qt::CaseSensitive/CaseInsensitive choice remain. Existing tests should pass unchanged. At most, a formatting check in CI could pin this style down.